The value-adjustment test class carries a screenshot test alongside its behavioural tests. When VARNEL_SCREENSHOT_DIR is set, it opens four adjustment pages (power, CTCSS, FSK and error rate), drives each partway through an adjustment and saves PNGs. Otherwise it skips. It checks nothing about how adjustment behaves. It only makes pictures, and it depends on fixed window sizes, tree keys and control names. That picture-making should no longer live in this behavioural test suite, so the suite only holds tests that verify adjustment behaviour.

Right now ValueAdjustTest ends with picturesOfThePages. It reads VARNEL_SCREENSHOT_DIR and calls QSKIP when that is empty. Otherwise it loops over four entries. Each one opens the LargeNewFirmware virtual preset on a page, resizes the window to 1180 by 640 and selects a tree node by kStateIndexRole key (32, 26, 36, 51). It then double-clicks a point and pokes a page-specific control. That means stepping UpDown4, ending a scroll on ScrollBar3 at 135, setting UpDown59 to 1999 and stepping it, or feeding a reading and ticking ErrorRateTimer up to ten times. After that it grabs the widget and saves a PNG. The only assertions are that the pixmap is not null and that the save works. It says nothing about the values sent to the radio. In ordinary runs it is simply a skip.

Of the options I see, I prefer deleting it outright. Keeping it behind the env var still leaves brittle coupling to control names and tree keys inside a test file meant for behaviour. Turning it into real assertions would duplicate the tests above it, which already check sent values such as sent[1].value being 141. After the deletion the class should end at the closing brace, and QTEST_MAIN(ValueAdjustTest) stays as is. I still need to check whether anything else in the project sets VARNEL_SCREENSHOT_DIR or expects these four PNG files, such as documentation or a script. I also need to check whether includes or helpers like grab-related headers were only there for this test. Unused includes are harmless, but I'll tidy them if that's clear.

No new test is needed. What matters is that the remaining tests still pass unchanged and that a run with the variable set produces no files from this suite.